When an unquoted name loses characters to a slash, the reader reports the whole record, trailing note included. It also flags a slash followed by a blank and a note (`res/ a note`) as a lost name. Only a slash directly followed by more of the name should count. The report should hold just the name as written, so the message telling the user to quote it shows the right text.

Today `at_slash_with_more` treats a slash as cutting a name whenever anything other than blanks comes after it anywhere on the record. So `res/ a note` and `/ the base name` are flagged, even though the slash just ends the statement before a note. When a cut is found, `record()` hands back the whole record minus trailing blanks. For `results/x   the base name` the message would then quote the note too. I'll narrow the check to the character right after the slash. It must exist and must not be a blank or a comma.

For the reported text, the token start has to be kept before `token()` moves the cursor. A new `pos()` accessor gives the position for the leading-slash case in `read`. Both paths then use `written_from`, which copies up to the next blank, comma or record end, so slashes stay in. The `cut_at_slash` and `cut_` comments need to change to match. The tests should pin down several cases. `results/x   the base name` gives `results/x`. `  /tmp/x, a note` reads as unset with `/tmp/x`. `/ the base name` and `res/ a note` report nothing, and the existing cases still hold.